A Circuit can only be moved today, so nothing can take an independent deep copy of one, for example to keep the original while a transformed version is produced. Circuits should be copyable on request: the copy should have the same name, records, operations, node numbering and orders. Implicit copying should stay impossible.

Circuit deletes its copy constructor and copy assignment, and the comment justifies that by saying nothing in the system copies a whole circuit. That no longer holds once a caller wants a snapshot. I will not default the copy operations. The DAG now stores gate parameters in ParameterPool, which is move-only and has an explicit clone, and keeps them in chunks that never move because ParameterExpression may hold a std::string. A hidden copy of a large circuit would also be a costly surprise. So I am adding an explicit const clone() marked [[nodiscard]] that returns a new Circuit. Circuit stays move-only, and its class comment will say that deep copies are explicit.

The clone has to copy the name, the qubit and clbit records, and the DAG including node numbering, so that NodeIndex values and orders match. It may throw std::bad_alloc. Each piece of the DAG, such as the parameter pool, probably needs its own clone. A test should clone a circuit with parametrised gates and check that operations, node indices and topological order are equal. It should then change or destroy the original and check that the copy is unaffected.